The benchmarks time receiving the TAPI listen and dial messages, but nothing times parsing the same bytes alone. Without that, it is hard to tell how much of the receive cost is XML parsing and how much is the rest of the receive path. A parse-only measure for each message is wanted.

There are receive benchmarks, BM_ReceiveTapiDial among them and probably a listen counterpart above it. They run the whole path, so a slowdown could come from the parse or from the handling after it, and the numbers alone do not say which. I want a baseline that parses exactly the same texts, TapiListenText() and TapiDialText(), with nothing else. The two cases differ only in the text, so I'll give them one shared helper. It builds the XmlDocument once and calls Clear() before each Parse. That keeps the cost of setting up the document out of the loop, though I still need to check that Clear really resets it so every pass starts from the same state. DoNotOptimize on GetRoot() stops the compiler from dropping the parse.

Reporting SetBytesProcessed as iterations times text.size() gives a throughput figure, which makes the listen and dial cases comparable even though their texts differ in length. I keep calling RegisterAll() first, as the other benchmarks do. The parse may not need it, but it keeps the setup the same as in the receive benchmarks. These are benchmarks, not assertions, so no test checks them. What matters is that they build, run, and parse the same bytes the receive benchmarks use.